The driver's interrupt does not reach the timeline's frame work. When a tick is asked to end, clips and control tags keep running until the per-tick frame-work budget is used up. Both should stop at once, the same way they stop when the budget runs out, so a hostile movie cannot hold the tick.

Right now Timeline::runFrame and Timeline::advance each check and decrement ctx.frameWorkLeft by hand. runFrame charges the frame's tag count plus one and zeroes the counter when too little is left. advance charges one per clip visited and returns once the counter is zero. Neither one looks at the Interrupt the player holds. PlayContext is gaining an interrupt pointer, set in the context builder, and a spendFrameWork(n) helper. The helper zeroes frameWorkLeft and returns false when fewer than n units remain or when an interrupt has been requested. I'm routing both call sites through that helper so the budget check and the interrupt check live in one place and can't drift apart.

On the edges: the old runFrame test was frameWorkLeft < tags.size() + 1, which matches the helper's frameWorkLeft < n exactly. Advance's "zero, then decrement" is the same as spending 1. A null interrupt leaves behaviour unchanged. Once it fires, the counter stays at zero for the rest of the tick, which mirrors running out of budget. A test should request the interrupt partway through a deep clip tree and check that no further frames or clips run that tick.